A settings file written by the stock engine, where each key is an element holding its value as text, is not a settings document to us today. It gets moved aside and the player starts with empty settings and loses their progress. Such files should be read, and their values kept and written back in our own layout at the next save. Files in neither layout should still be set aside as they are now.

Right now CCUserDefault::load passes the file text to CCUserDefaultDocument::read. When that fails, the file is reported as "not a settings document" and moved aside. The stock engine writes a userDefaultRoot whose children are named after their keys, so our reader rejects it and an upgrading player loses everything. I'm adding a second reader in the document class, tried only after read fails. It parses with XML_PARSE_NONET and silences libxml's errors and warnings, the same way read does. It accepts only that root name, and each element must have no attributes and no child elements. Its text comes from textOf, so entities decode and an empty element gives "". One bad element rejects the whole file and leaves values untouched, because a partial import would look like success. When a name appears twice, the first one wins, since stock lookups find the first; a std::map insert does that naturally. Size 0 and anything over INT_MAX are refused before xmlReadMemory.

In CCUserDefault, a successful stock read logs that the file is in the stock layout and sets m_bDirty, so the next flush converts the file without anything else needed. The test should cover escaped values, an empty element, a duplicate key, that no ERROR is logged, that nothing is set aside, and that the values on disk after a purge are in our layout. It should also check that an attribute, a nested element, one of our entry-style elements mixed with a key-named one, and a wrong root are each still set aside whole.